Object lines in a stage layout (#Ball…, #1P/#2P, #Gate…) accept any number for their position. A stray or huge value, even one beyond the int range, puts a ball, player or gate off the grid, and nothing tells the stage author. Every such object should end up on the nearest cell of the grid: x from 0 to 35, y from 1 to 20. Each bad value should be reported once, with the file name, the line number, the keyword and the value used in its place. That way a broken layout still builds and plays, and the author can find the mistake.

Today ReadObjectLine turns each position with ToInt, which is strtol cast to int. Whatever comes out goes straight into nX and nY for balls, players and gates. Nothing keeps the number on the grid. A value past the int range depends on how strtol and the narrowing cast behave on the platform. MakeBallID then picks the ball's side from an x that may be nonsense. Gate cells, rectangles and drawing further on probably get values far outside the field. A bad number is also silent, so the author has no way to find it.

I want the numbers held at the source, in the locate reader, not fixed in each consumer. I'll parse with ParamTextToInt, which saturates at the nearest int and gives 0 for text without a number. BoundDataInt then brings the result into the object range and reports a value outside it. To make the report useful, ReadObjectLine needs the file name as well as the line number, so LoadFromText passes its name down. Each value's report is labelled like "1 行目 #BallB2 の x". A small lambda reads both coordinates for all three kinds of object, so they can't drift apart. TIME keeps its current meaning but uses the same integer parsing. Gate and stage code may still want their own limits for callers that don't go through the reader, and that needs a look separately.

There are edge cases. INT_MAX and INT_MIN must land on 35/20 and 0/1. "99999999999" must first saturate to 2147483647, and the report should say that number, not a wrapped one. y = 0 is outside, because the lower bound for y is 1. 35,20 and 0,1 are inside and must produce no report. The ball's ID comes from the bounded x, so an x pushed to 35 gives the right-hand ball (1211), and anything under 19 gives 1212.

Reports go out once per process. That means every test in this fixture needs a clean slate, so SetUp calls ResetDiagnosticState. Each case in the new table resets again before it loads.

The test loads one layout with a ball, both players and a GateC1 all at the same position, using the name ".\Data\Odd.txt". It then checks five things:
- All four entries sit on the expected cell.
- The ball's ID follows the bounded x.
- The gate's ID is 2.
- The capture contains the file, line 1, the #BallB2 keyword and the exact Japanese message for the case, and also a report naming line 4 #GateC1.
- In-range cases capture nothing.

Last, loading the same text a second time must give the same positions and no new reports, which pins the once-only behaviour.